Reading or writing an element of an array with a single index, as in a(i) inside a loop, costs more than it should. Each access goes through the general multi-dimensional lookup even when the array has one dimension, which is by far the most common case. One-dimensional element access should be faster, while bad indexes and wrong ranks still raise "Subscript out of range".

Today the single-index overloads of SafeArray::at wrap the index in a one-element span and hand it to the general at, which goes through offsetOf. That path is built for any rank: it compares the rank with the number of indexes, checks each index against its bound and folds them into a storage offset. For a plain one-dimensional array the work amounts to one subtraction and one bounds check, so hot loops over arrays pay for generality they never use. The indexing code is also being reworked so that a single literal or variable index reaches at(int32) cheaply, which makes this overhead a larger share of each access.

I plan to add an inline offsetOf1 and have both at(int32) overloads index data_ with it directly. When bounds_ has exactly one entry, it computes index minus lower in 64-bit, so neither the subtraction nor a large lower bound can overflow. If the result is at least zero and below count, it returns that as the offset. In every other case it falls back to offsetOf with a one-element span: a wrong rank, an index out of range, and possibly an array with no dimensions. That keeps the error raising in one place instead of copying it, and I do not have to re-derive its exact messages. Tests should cover the lower bound, upper bound and non-zero lower bounds in the valid range. They should also confirm that one below, one past the end, and a single index applied to a two-dimensional array all still raise error 9.